The `info` command prints texts read from a MIDI file, such as the track name. Today it escapes only ASCII control bytes, DEL and the backslash. Every byte from 0x80 up goes to the terminal raw, including a lone 0x9B, a C1 control written as UTF-8, and right-to-left overrides, any of which could garble the display. Texts should stay readable in UTF-8, with anything a terminal would act on shown visibly instead.

Right now `printable` walks the text one byte at a time. It turns bytes below 0x20, 0x7F and the backslash into \xNN and copies everything else as it is. That misses 8-bit controls: a single 0x9B byte is a CSI to some terminals. It also misses the UTF-8 encoding of U+009B and the bidirectional marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069), which can reorder what follows so that a name hides its own end. Escaping every byte above 0x7F would close all of that, but it would also wreck legitimate accented names. So I decode instead. I'll use `Utf8SequenceLength` from Platform/Utf8.h and still need to check exactly what it returns for invalid input. Bytes that are not part of valid UTF-8 become \xNN. Decoded code points a terminal acts on become \u{XXXX}, and the rest pass through unchanged.

The test should cover each path at once in one track name. ESC[2J stays \x1B[2J. A lone 0x9B becomes \x9B, while C2 9B becomes \u{009B}, which shows the two forms apart. E2 80 AE becomes \u{202E}. C3 A9 comes through as é, and the backslash becomes \x5C. The meta event's length byte changes to 0x0E to fit. The test keeps running this through stdin, /dev/stdin and a pipe.